The dialog classes still carry "T"-prefixed form names, such as Tform_check, Tform_space and Tform_originals. Every other class in the namespace uses lower-case snake_case, main_window for one. The dialogs should be named the same way, as the check, space and originals windows, so the code reads consistently. Behaviour must not change.

Today the folder-check dialog is a QDialog subclass called Tform_check. Its constructor takes the folder, the recursive flag, the store path, the file system and a reporter, and its run() method clears grid_findings and resets result_. The name fits none of its neighbours, main_window among them. I am renaming it check_window, to match space_window and originals_window for the sibling dialogs. The object name "form_check" that setObjectName assigns stays as it is, so anything that looks the dialog up by object name probably keeps working. Nothing else in the bodies changes.

The declaration in the header has to change with the definitions. So do the uses in main_window: the show_space and a_run_checkExecute code, including the check_work type in the in_background lambda, and the originals action. The tests that qobject_cast the modal widget and read COL_* constants also need the new name. There is no behavioural change, so success just means the existing check and originals window tests build and pass under the new names.